Every platform source that owns an OS resource carries its own small close-on-scope class: the Windows file handle, the iconv converter, the loaded shfolder library. Each repeats the same destructor, deleted copies, validity test and accessors, and each names them differently. SharedTextFile's constructor, destructor and Close are also written twice, once for Windows and once for POSIX, though only one step really differs. I want one shared way to own such resources, and one shared lifetime for SharedTextFile. That way, a fix to closing or flushing is made once and cannot drift between platforms.

In the Windows file code, a local Handle class wraps a HANDLE. It treats INVALID_HANDLE_VALUE as empty, calls CloseHandle in its destructor, and offers Get, IsValid and Release. OpenNameForWriting relies on Release to hand the content handle out. ReadSmall and IsAbsentOrPlainFile use it only as a scope guard. The iconv Converter and the LoadedLibrary in the special-folder lookup follow the same pattern with other sentinels: iconv_t cast from -1, and a null ModuleHandle. Since a shared traits-based owner is coming in, I will express each of these as a small traits struct giving the handle type, the invalid value and the close call, plus an alias for the owner. I will use it to add an owned BSTR next to SysFreeString. Call sites move from IsValid or Module to IsOpen and Get. Each traits struct has to keep its own sentinel exactly. The Windows one must stay INVALID_HANDLE_VALUE, not null, because CreateFileA reports failure that way. The owner also needs Release, or OpenNameForWriting breaks.

The Converter is the one wrapper that did more than own a handle: it recorded errno straight after iconv_open, so ConverterFor could restore it when opening failed. A plain owner does not do that. So ConverterFor will call iconv_open itself, save errno at once, build the owner, and then set errno back. The restore has to come after make_unique, because the allocation may disturb errno. The nullptr return on a failed open stays, minus the errno line that moves up.

For SharedTextFile, the Windows and POSIX files each define the same constructor, the same destructor calling Close, and nearly the same Close. The only real difference is one step between the flush and the fclose. POSIX opens without truncating and, at the end, ftruncates at the current offset. That way a failed write leaves what reached the disk, and a reader never sees an empty file mid-rewrite. Windows empties the file when it opens it, with SetEndOfFile. I will make OpenForRewriting and a new EndRewriting private static members, declared in the header, and define them per platform. EndRewriting returns true on Windows and does the lseek and ftruncate on POSIX. The constructor, destructor and Close then move to code both platforms share. That Close will combine failed_, the flush, EndRewriting and fclose, returning false when the file never opened. I considered keeping free functions in each anonymous namespace, but then the shared Close would need a separate declaration outside the class. Static members keep these functions private to the class.

Moving OpenForRewriting out of the anonymous namespace means closing that namespace before it in the Windows file. A member cannot be defined inside an unnamed namespace. Helpers such as IsPlainFile, IsSameFile and OpenNameForWriting can stay inside it, since OpenForRewriting still sees them. The comments move with the code: "shared unless locked" goes onto OpenForRewriting on POSIX, and the note about line endings goes onto EndLine.

I still need to check where the shared Close lives, and that both builds compile it exactly once. I also need to confirm that nothing else called the removed Converter constructor with two strings, or used OpenError.

Tests should show that behaviour is unchanged. IsAbsentOrPlainFile should hold for a missing file and for a missing folder, for a plain file, and be false for a folder, a second hard link and devices. A SharedTextFile should report refused for something other than a single-named plain file, and report an ordinary failure otherwise. The existing SharedTextFile tests, including a folder standing in the file's place, should keep passing.